In the Draftor main window, the about command (57664) has no dialog behind it. Running it should open a modal about box whose caption reads "关于Corvane打版", with the line "Corvane打版2005" and a "确定" button that closes it. The menu bar currently holds a single "文件" popup. The about command must work without adding a help menu or any other new menu there. Users and scripts should be able to reach the about box through the command itself, as they do for the other shell commands.

The main window's menu bar holds one "文件" popup, and the command id 57664 has no about box to open. The traceboard shell already has an about handler, and its test checks the caption and program line. Draftor should behave the same way, but its layout is different. The about command is not placed in any menu. It is reached only through the command dispatch that `RunCommand` uses. So RunCommand(57664) should return true and open the dialog, and the menu bar must not gain a help menu.

I plan to put the dialog in its own widget class, DraftorAboutDlg, next to the other draftor dialogs. It will carry the command id as kCmdAbout and expose its text label so a test can read the program line. The dialog should take object name "100", follow the resource-style naming of the other dialogs, and give its OK button control id 1 so FindControl can locate it. I will not add a menu entry for it, because that would change the one-popup layout.

The test queues a scripted dialog runner. The script checks the object name and casts the dialog to DraftorAboutDlg. It then checks the label text "Corvane打版2005" and the "确定" button, and clicks that button. Afterwards the test checks three things: exactly one dialog ran, with title "关于Corvane打版"; nothing is left pending; and menuBar()->actions() still has size 1. The test needs the new header and QLabel included. I still need to check how the main window routes ids that appear in no menu, so that the command is reported as handled.